Opening big configuration files is slower than it should be. Listing a storage's stream or storage names converts and copies every entry's full description. Reading many streams one after another builds a fresh buffer for each one. Reads go straight to the file with no caching.

There is also a Windows problem. When a file is held open exclusively by another program, such as the platform's configurator, the library says it is not a storage file at all. It should instead report that the file is busy.

Results and error messages should otherwise stay the same.

Today `FileIsCompoundDoc` on Windows opens the file with `_wfopen`. It reads eight bytes and checks the signature, and any failure to open means "not a compound document". The configurator holds its file exclusively, so the open fails with a sharing violation. The caller then tells the user that an existing, healthy file is not a storage file. I want to open with `CreateFileW`, sharing read, write and delete, so other readers and writers never block the test. If the open still fails with `ERROR_SHARING_VIOLATION`, the test cannot know the answer. It should return true and let `TRootStorage::Open` fail, because that path can name the real cause ("файл занят другой программой"). Any other open error, or a failed `ReadFile`, still means false. A short read still goes to `cfb::HasSignature` with the byte count actually read. POSIX keeps the `fopen` path because flock does not stop a plain open. The `#endif` has to move so that the shared signature check covers both branches.

On performance, `ListStreams` and `ListStorages` currently call `List()`. That builds a whole `EntryInfo` per child, including the CP1251 name conversion, CLSID and size, and then throws most of it away. I want a small helper in the anonymous namespace. It walks `dir.Children(entry)`, filters on `IsStream()` and takes the name from `dir.NameCp1251(id)`, which I expect the directory to convert once and keep. The helper must fail exactly as `List()` does. Without a document it throws `WrongState` with `kCannotEnumerate`. A `StorageError` from the walk is rethrown with `kCannotEnumerate` as the message and the cause as the detail. I still need to confirm that `List()` really throws `WrongState` when `doc_` is null, so both paths agree. `InfoOf` changes to take the directory and an id so that it can use the same cached name. Every caller in this file (`OpenStorage`, `List`, both root openings) passes `doc_->Dir()` and the id.

`ReadAll()` allocates a new string for every stream. Bulk readers, such as the bench's module pass or a checker walking a whole configuration, pay for that allocation and page-in every time. I will add `ReadAll(std::string& out)`, which reuses the caller's buffer, and make the returning form a thin wrapper around it. The overload clears `out` first and returns it empty when there is no document. It reserves only when the capacity is below the cap, which stays at the smaller of `Available()` and `0x7FFFFFFF`. It advises huge pages on fresh reservations only. The saved position is restored as before, and the final resize to `done` is unchanged.

`TRootStorage::Open` will wrap the file source in `cfb::WithReadCache`. Directory, FAT and small-stream reads hit neighbouring sectors repeatedly, and caching should cut system calls. `OpenMemory` does not need this, since its bytes are already in memory.

Huge-page advice is only a hint. It needs `storage/huge_pages.h`, and on Windows `<windows.h>` comes in with `NOMINMAX` defined first, so `std::min` keeps working.

For tests, on Windows I want a file opened by another handle with no sharing. `FileIsCompoundDoc` should then return true, and opening the root should fail with the "cannot open root" message, not "not a storage file". `ListStreams` and `ListStorages` must equal the stream and storage names filtered from `List()`, in the same order, including CP1251 names. They must throw the enumerate error on a released storage. `ReadAll(out)` called on a non-empty buffer must give exactly the stream's bytes and leave the stream position where it was. Reading two streams of different sizes into the same string must give correct contents each time.